Tearing down rendering still frees a block of glyph font display lists and depends on the glyph-list header, although the setup code probably no longer builds those lists. Teardown should free only what setup creates, so the renderer carries no leftover font-list dependency.

Today releaseRendering deletes the generated textures and kSceneList. It also calls glDeleteLists on kFontListBase with kGlyphListCount, which is 255. This is the only reason this file includes render/glyph_lists.h and defines that constant. If nothing allocates those lists any more, the call does no useful work. It could also free display-list names that some other code has claimed in that range. I could track a count of glyph lists the way generatedTextureCount tracks textures. But if glyph lists are no longer made at all, there is nothing to track, so I drop the deletion, the constant and the include outright.

Before that I need to search the project for any remaining user of kFontListBase or glyph_lists.h. If none remain, the header can probably go too. Nearby callers are also being moved to the scoped CameraOp::Roll form of moveCamera, so test code that resets the camera needs that spelling. A test should check that setup followed by release still frees the scene list and textures and raises no GL error.